When a picture is saved with metadata, or metadata is copied onto an existing image, the file goes through two steps. The encoder first writes it to the temporary file. Exiv2 then reopens that file from disk, changes it and writes it again. This means the same image is written twice and read back once. It is wasteful, and the temporary file briefly holds a half-finished result with no metadata. The file should be encoded in memory, given its metadata there, and written to disk only once, with the same outcome as today.

Today every path that attaches metadata follows the same pattern. A DateiInhaltSchreiber first calls DateiBildSchreiben or DateiBytesSchreiben to put the encoded bytes into temp. It then runs exivOeffnen(temp), changes the image and calls writeMetadata so exiv2 rewrites the file in place. SaveImageFileWithMetadata, CopyMetadata with its uebertragen helper, and the JPEG path with metadatenUebertragen each repeat this. The cause of the extra work is that the encoders only know how to write to a path. So I am turning them into encoders that fill a DateiBytes (BmpKodieren and jpegKodieren do this now), and I am making the metadata helpers take an already open Exiv2::Image instead of a path.

In this shared exiv2 file I add an overload of exivOeffnen that takes a pointer and a size, and I keep the vector overload as a thin wrapper over it. exivBytesSchreiben opens the bytes in memory, applies the caller's ExivAenderung callback, calls writeMetadata, and then reads the result back out of img->io(). After writeMetadata the data sits either in exiv2's own buffer or, if the size did not change, possibly in the caller's data. Because of that, the function takes a non-const pointer, and I always read through io rather than trusting the original buffer. I open the io and throw kerDataSourceOpenFailed if that fails. I map it read-only, but I pass nullptr when the size is zero, so mmap is never called on an empty buffer. I close the io after writing the bytes to temp. exivBildSchreiben puts DateiBildKodieren and this step together. That is why DateiFormate.h moves here from the metadata file.

The metadata file and the JPEG encoder need to switch over to these helpers. A test should save a BMP and a JPEG with metadata and check that the fields read back match. It should also check that CopyMetadata yields the same EXIF dimensions, IPTC and XMP as before, and that an encode failure still returns false along with its reason.